The recording test header declares its own tone-analysis and decoding helpers: the PCM-to-bytes conversion, tone onset and level measurement, and the mpg123 decode. Other test suites need the same audio checks. Keeping private copies means duplicated logic that can drift apart. The recording tests should use one shared test-support implementation so that every suite measures tones and decodes MP3 the same way.

Right now the rectest namespace in this header declares PcmBytes, ToneOnset, ToneLevel and DecodeWithMpg123 itself. ToneOnset finds where a tone first reaches a quarter of its peak in 10 ms steps and returns -1 when it never sounds. ToneLevel is the RMS of Goertzel output per 10 ms. DecodeWithMpg123 returns empty on failure. The definitions are probably in the recording test sources. These routines have nothing to do with recording, so I'm moving them into the shared testsupport area next to pcm_maker, in a new tone_bursts header.

I could rename every call site to the testsupport:: spelling. Instead I'm pulling the names into rectest with using-declarations, so existing tests compile unchanged and nothing else in this header needs editing. The old out-of-line definitions in the rectest sources have to be deleted, or they will clash with or shadow the shared ones. The shared versions must keep the same signatures and behaviour: channel indexing on 44100 Hz stereo, the quarter-of-peak onset threshold, the 10 ms windows, the -1 and empty-on-failure results. Any test that needs mpg123 also needs the build to link it through testsupport. BurstPcm and WriteSong stay here for now. The existing recording tests passing unchanged is the main check.